The design results and the test helpers use words that clash with the calculation's own vocabulary. The record of how a section's design ended is called a "route", and per-road it reads as "routes of the no-bar road", which is easy to confuse with the roads themselves. The worked example models live in a namespace called "cases", while "case" already means load cases 1 to 7 everywhere in the design. I want both renamed to words that cannot be mixed up, across the public header, the design code and every test, with no change in computed results.

Today the header declares a struct DesignRoute with four flags: depthLimit, smallZone, largeEccentricity and raisedToMinimum. Two aggregates build on it. NoBarRoutes is an array of eight DesignRoute indexed by case. BarRoutes holds four arrays of three, named bottom, half, end and mid. ComputeNoBar and ComputeBar return these aggregates. The four Design* functions take an optional pointer that defaults to nullptr. Inside the design code, SectionSteel carries a route, BarSection holds a member pointer into BarRoutes, and both StoreSteel overloads copy the route out when the pointer is set. The tests get their fixtures from worked_cases.h through the namespace cases: CaseA, CaseB, BarInputsB, WithGrade, Bars, Shown and Stored.

The problem is only about reading the code. The roads are NoBarRoad and BarRoad. Comments then say "routes of the no-bar road", and a reader has to stop and work out whether a route is a road or a path through the design. "cases::CaseA" puts the word "case" next to code that indexes load cases 1 to 7 and talks about "case 3". Nothing computes wrongly. The names just make hand-checking harder, and hand-checking is exactly what this struct exists for.

I'll call the record a branch, because each flag says which branch of the section design was taken. That gives DesignBranch, NoBarBranches and BarBranches. The SectionSteel member, the BarSection member pointer and the function parameters change to match, and so do the comments. I considered keeping the old names as aliases so callers keep compiling. That would leave both words in circulation, which defeats the point, and every caller is inside this project anyway. For the test namespace I'll use worked, to match the header worked_cases.h. An alias would have the same drawback here too.

The mechanics need care in a few places. The BarSection constants take addresses like &BarBranches::bottom, and the member pointer's type has to change with the struct name or the constexpr initialisers will not compile. The optional-pointer defaults stay nullptr, and the null checks in StoreSteel stay as they are. The floor test named Design.WorkedCaseRoutes becomes WorkedCaseBranches so its name matches what it checks. The namespace declaration inside worked_cases.h has to change as well. I still need to look for any other file that spells cases:: or the old type names. That means the wall-design tests, probably other test files, and any caller that holds the return value of ComputeNoBar or ComputeBar.

Apart from the compiler, there are no edge cases in behaviour. The flags are computed exactly as before. For example, depthLimit is still set from AsC != 0, and smallZone from x equalling 2a' while AsC is positive. The risk is a leftover use that still compiles because some other declaration shares the old name. A clean build with no remaining "Route" identifiers and no cases:: qualifiers is the check.

The existing tests should keep passing unchanged in what they assert. The renamed branches test pins the flags per case for CaseA. Case 1 takes plain search. Case 2 takes search with the minimum rule. Case 3 takes moments about As' with large eccentricity. Cases 4 to 7 add the minimum rule to that. For CaseB, the bottom and half sections in cases 1 and 2 take search and search with the minimum, respectively. Those assertions are what show the rename moved data through StoreSteel and the member pointers intact. The worked-form tests confirm the stored steel itself did not change.